Capturing the X11 desktop frame after frame costs too much. Every frame, the top-level window list re-reads each window's owning process, title, class and layer, and each read is a server round trip. The grabs need only frames and owners. Streaming should only do the work it needs.

Today topLevels() takes no arguments. Each call fills in everything for every window: owner, title, class and layer. The grabber calls it on every frame, but to composite windows it only needs frame geometry and owners. Titles, classes and layers matter to the window list, not to the grab, so asking for them each frame is wasted round trips. I'll add a withDetails flag so the grab path can skip the detail queries. I'll also split the filling into fillOwners and fillDetails. A window's owner never changes, so I'll cache pids in an unordered_map keyed by window id. A pidMutex_ guards that map, because one X11Desktop may be used from different threads.

The map can hold stale ids after windows close, and the X server can reuse an id for a new window. So I probably need to drop entries that don't appear in the current list when I rebuild it. Every caller of topLevels must now pass the flag. windowList should pass true, and the grabber false. A test should pin down three things: a second call doesn't query the pid again, titles and layers stay empty without details, and pruning works when a window goes away.